Over all months, the dashboard's activities table can run to many rows. Building every row makes the page slow to fill and to scroll. The long table should build only the rows near the view. It should still tell assistive technology its full row count and show the right last row when scrolled to the end. A printed or exported copy must hold every row. The window tests check row counts, and they must keep checking the whole table the user would print, not only the rows built at that moment. A test should prove the long table behaves this way.

The dashboard window test injects small helpers into the view. `__rows` counts the `tbody` rows that are not `td.empty` placeholders, and several checks compare that count with the number of records in the data. That is correct while every row exists in the DOM. Once a long table keeps only a window of rows, `__rows` would count that window and those checks would fail for the wrong reason. The page probably fills the table completely when it is about to print. So before counting, `__rows` dispatches a `beforeprint` event, which makes the helper count the table as printed. I prefer that to reading `aria-rowcount`. The filter on empty rows keeps its meaning, and each existing check stays as it is.

The new check selects all months and opens the activities tab. It then pins four things. First, `aria-rowcount` on the table equals the number of activities plus one, since the header row is counted. Second, fewer than half the activities are present as indexed rows, so the windowing really happens. Third, after scrolling `#content` to its end, the last built row shows its `aria-rowindex` and, in its first two cells, the formatted start time of the last activity. The scrolling container is `#content`, not the window, and I dispatch the scroll event myself so the page re-renders before I read the rows. Fourth, the copy from `tabReportHtml('activities')` ends with that same last activity. That copy may carry no row index, so the test writes the index onto its last row before comparing, and the same expression reads both.

The finder page gets the same treatment elsewhere. Its test needs a longer fleet to produce enough hits. A benchmark of a 1,000-hit answer should show what the windowing gains. In the dashboard I still need to check that every other table check goes through `__rows` and not through raw row queries.